A backup set is four database files that belong together, but nothing records which four, so a restore installs whatever files sit in the chosen folder under those names. A folder with one file swapped from another backup, a backup that never finished, or files replaced by a sync client during the restore can all leave the masters with a mixed set. Each backup should record its set so that a restore installs exactly that set or refuses and changes nothing. Folders without such a record should need the administrator's explicit consent. Differently-spelt copies beside the set should be named in the completion message and left untouched.

As far as I can tell, a backup today copies the four files (the personal file under the chosen name, QarnTrust2027Lan.Mdb, QarnCompany2027Lan.Mdb and SysAdmin2027.Mdb) into the folder and stops there. A restore probably trusts that whatever it finds under those names in the chosen file's folder is one set. A hand-copied file, another workstation's backup dropped in, or a sync client rewriting files all pass unnoticed. The only defence is what happens to sit in the folder.

I want the backup to end by writing a manifest into its folder. It lists the four names in a fixed order, starting with the chosen file, then trust, company and system, with each file's digest (common::FileDigest) and size, and it is marked finished only after all four are written. A test reads it back with ReadManifest and compares every entry against the files on disk. I prefer this to checking the databases against each other or trusting timestamps. A digest settles sameness directly, and the finished marker tells a completed backup from one that stopped part way.

On restore the manifest is read first, and each kind of wrong folder gets its own refusal ending in kRestoreChooseBackup and kRestoreNothingChanged. An unfinished manifest gets kRestoreManifestUnfinished. A file under the manifest's name that is not one we write gets kRestoreManifestUnreadable, with the reason. Choosing a file other than the one the manifest names gets kRestoreNotInManifest, which names the expected file. A folder file that differs from its entry gets kRestoreUnlikeManifest, which names that file. The subtle case is replacement during the restore itself. Checking the folder beforehand would not catch a file swapped between the check and the copy. So the digests have to be compared against the staged copies actually about to be installed. The test drives this with a FileCopier that overwrites each source from copy 1, 2, 3 or 4 onward before copying it. In every case the masters must stay byte for byte as before, with the same names.

Folders without a manifest (earlier versions, hand copies) still need to work, but not silently. If a copy left by a stopped swap lies beside the files, recognised as a dotted name carrying dao::ownMark(OwnForm::SwapCopy), I refuse with kRestoreStoppedBackupBeside. Otherwise I ask kRestoreWithoutManifest as Yes/No with an exclamation icon and No as the default. No yields kRestoreCancelled and nothing changed, and Yes restores as before. The cleanup of a stopped run must also treat those swap copies and their -journal files as its own. That needs a case in the interrupted-swap tests.

Other spellings of a set file, such as SYSADMIN2027.MDB beside SysAdmin2027.Mdb, must never be read or written. The set in use is the one the path files spell, and both restore and backup completion messages list the others after kOtherSpellings. For the message to be testable, OtherSpellings has to return each file's neighbours in a fixed order, so I sort what each folder yields before appending. The tests check that the others' bytes are unchanged, that the restored system database is the one spelt as in use, and that a backup copies that same one.

Elsewhere, the outside-event test that plants damaged leftovers now has to plant one for each of the three Qarn files, found through backup::FileIn, rather than only the personal one. The backup test file needs the manifest and own-names headers included.